Every request the server receives on its message port is written into its log file, and nothing bounds that file. Any local client can send requests as large as the port accepts. Each one then produces a log line of the same size, and the file keeps growing for as long as the server runs. I want two things. A log line should carry only a capped part of a large request, plus a note of how much was left out. The log file should stay bounded on disk, keeping one previous file. Replies to clients must still never be cut. The size limit should be settable from the environment so a test can use a small one.

The log file is opened at startup and handed to a `NonBlockingWriter` as a bare descriptor. That writer writes every batch straight to the descriptor, so the file only ever grows. Each "Got message N on port: …" line repeats the whole request. Sending megabyte-sized Pings is enough to swell both the lines and the file. Two fixes are needed. Cutting the request text in the log line keeps each line readable, and that work probably sits with whatever `log/capped.h` provides. Bounding the file itself needs a `RotatingFile`.

I bound the file by rotation rather than by a filter, because the file is meant to take every event. Once the bytes written pass a size, the file is renamed to its path with ".1" added, replacing the older one, and a fresh file is started under the same name. That leaves at most two files' worth on disk. The size is counted as bytes go out, so the check costs no system call. The writer gets a constructor taking a `unique_ptr<RotatingFile>`, and `write_out` sends the batch there when it has one. The default is 64 MiB. `TAVRO_LOG_MAX_BYTES` overrides it when it holds a positive whole number. An empty value falls back silently; a malformed or zero value falls back with a note on stderr. One edge needs care. A batch is written whole before the size is checked, so a file can end up past its size by one batch.

On the test side, `SecondInstanceSaysTavroMayBeAlreadyRunning` spawns the server inline. It sends output to /dev/null, pushes the pid, reaps it with a local struct, and polls for the port socket for up to 60s. The new test needs exactly the same steps, so I'm lifting them into a `Running` holder and a `start_in_background(running, args, extra env)` helper. The helper writes the pid into the caller's `Running` before it asserts on the socket. That way the process is still killed and reaped if the wait fails. Since the helper uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The fixture destructor also has to remove `/tmp/tavro.<pid>.log.1`, or the new test leaves files behind.

The test sets the limit to 64 KiB and connects a client to the socket. It sends 40 Pings, each carrying 1 MiB, and checks that every reply has its full length. Then it sends a small `Ping("last")` and expects `Pong("tsal")`. The file writer is asynchronous, so the test polls the previous file plus the current one until the last line appears, up to 30s. That line must be present whole, since anything that fits under the cap is logged unchanged.

The size assertions must not be too tight, given the batch overshoot. So the test requires the ".1" file to exist, and each file to be under four times the limit. That is generous but still far below the 40 MiB that came in.

Finally, the test scans every "Got message " line. Each must be shorter than `log::kMaxOutsideBytes` plus some slack. The test also counts the lines ending in " (N more bytes)", where N is the request size minus the cap. At least one such line must be found. Otherwise the check would pass merely because every big line had been rotated away.